Verifying a badly damaged archive currently gathers every failure message into one in-memory list before anything is reported. An archive with a huge number of bad entries can make that list grow without bound, and nothing is printed until the whole walk is done. `kdr verify` should report failing entries as they are found and list each entry once with all its reasons. It should print only the first hundred in full and give a count for the rest.

Today `verify_archive` returns a `VerifyReport` that holds a `std::vector<std::string>` of failures, and `ok()` tests whether that vector is empty. The report's memory therefore grows with the number of failures. The caller also gets nothing until the walk finishes, and it can only cap the printout after every string has been built. I want the report to hold counts only: the index records checked, how many of them failed, and the decoded bytes read back. Each failing entry goes to a caller-supplied callback as it is found, in index order. A failure becomes a structured `VerifyFailure` that carries the index position, an entry label, and every reason for that entry. A `text()` method joins the reasons, so one bad entry is one line and not several. I make the sink a `std::function` that defaults to empty, so existing callers that only want counts keep compiling. Adding `<cstdint>` and `<functional>` makes the header self-contained.

In the header comment I also want to spell out the limits. Payloads are streamed, and the overlap check keeps 16 bytes per record. A record that cannot be read stops the walk and counts as one failing entry, labelled "index record N". The CLI then prints the first hundred failures, a "... and N more failing entries" line, and an "X of Y entries failed verification" summary. A test with 150 corrupted records should pin down exactly 102 stderr lines, the text of the first one, and the two closing lines.